The fake platform used in tests can only make the whole disk full or fail one counted file step. Tests now need a library kept in its own folder, such as a share, whose disk is full while the program folder's disk still has room. The aim is to check that saving and closing behave correctly when only the library's location lacks space.

Right now `FileStepPasses()` takes no argument. It fails a step either when the counter reaches `m_failingFileStep` or when `m_diskFull` is set, and then it sets errno to ENOSPC. `WriteFileBytes`, `SyncFile` and `RenameFile` all route through it, but none of them knows which file the step touches. So I am adding an overload, `setDiskFull(folder, full)`, which stores the folder in a list, and giving `FileStepPasses` the path of the step's file. A step fails when that path lies below one of the listed folders. I match on the folder name followed by a slash, so a sibling folder with a name that merely starts the same way is not caught. I keep the existing all-disk flag and the step counter alongside this.

For writes and syncs I only have a descriptor. I can resolve it through /proc/self/fd, but that link gives a resolved name, so the stored folder has to be canonicalised too. I expect a nonexistent folder to fail loudly, because canonicalising it gives an empty name. For a rename, the folder that counts is the destination's, so I resolve the target's parent folder and keep its file name. A test should check two things: writing the library in its own folder fails with ENOSPC while the program folder stays writable, and clearing the setting lets the same steps pass again.